Another program of the same user can open many connections to the running browser's hand-over socket and never send anything. Once enough of these are held, a later start of the browser is turned away: its address is never opened and the start fails. A desktop link or a quiven:// address given to a new start should still open in a new tab of the running browser while such idle connections are held. Idle peers should not be able to lock the user out of handing addresses over, and the tab should be saved like any other.

Today the running instance's listener refuses connections once it already holds kHandOverConnections of them. Past that cap, the newly accepted connection is closed unanswered. Each connection also gets kHandOverSeconds to finish its message. That stops silent peers from piling up, but it protects the wrong side. The connections that arrived first keep their places, and the newest one is dropped. A program that opens a few dozen connections and says nothing fills every place, and every later start after it is refused. Its start then reports that the browser closed the connection without taking what was given.

Raising the cap, or dropping it, is the obvious alternative the constant invites. Neither holds up. A bigger cap only moves the number an idle program has to reach, and no cap at all brings back the pile-up the cap exists to stop. Instead, when the cap is reached I make room by choosing the oldest connection that has said nothing, falling back to the oldest overall. That needs an accept order on each Connection and a running counter. A later start writes its message as soon as it is connected, so it almost never looks idle for long. To avoid dropping a genuine start that the main loop simply has not read yet, I read the chosen connection before closing it. If its message came whole, I answer it. If it had said nothing and has now begun a message, it stays. Only a peer that is still silent, or the oldest when none was idle, is dropped. The removal repeats until there is a free place.

The edge cases are a chosen peer that disconnects while being read, which frees the place anyway, and a full set in which none is idle. In that case the oldest is served or closed so the loop still makes progress. The comment beside kHandOverConnections in the header has to describe the new behaviour. The unit test for a later start that cannot reach the running one now covers three cases: no socket, a connection closed unanswered, and silence. It checks the message given for each.

In the journey test I open 40 idle connections to the running browser's socket under the runtime directory. 40 is more than the cap of 32, so the old code would have refused the next start. I assert that exactly one socket was found, so the count is meaningful. Then I hand over a new page, probably through the same helper the earlier hand-overs in this test use. The test needs the socket headers, unistd and cstring.

The test should pin down four things. The visible page turns blue, and the new tab shows "Busy page" within the wait. The idle descriptors are then closed. After a clean stop, the saved tabs list the crowded address after the others, and "/unreached" is still never fetched.